Each JSON reply in the watch server costs two heap allocations: one for the writer state and then the text buffer, which also grows in steps as the reply gets longer. Most replies should need one allocation, sized up front from the request length. A refused allocation should still fail the reply cleanly with a no-memory result.

Today CLnkJsonOut makes its Impl lazily inside LNK_JSON_WRITE. It calls MxMemAllocate for sizeof(Impl) and placement-news into that block, and returns Fail(MX_E_NO_MEMORY) if the block is null. The destructor runs ~Impl and MxMemFree. So each reply pays for a separate block just for the writer. The buffer then starts empty and grows as text is written. I'll put Impl inside the object instead, in an aligned 192-byte array with alignas(16). Static asserts in the constructor check that it fits and is aligned, so Make() can't fail. The comment says Impl allocates nothing until text is written, so building it eagerly is cheap. I keep it lazy anyway, with m_impl still the marker the destructor checks.

I also add Reserve(bytes) as a hint. It returns an earlier failure unchanged and clamps bytes to kLnkJsonOutMaxText. It catches LnkJsonNoMemory and returns Fail(MX_E_NO_MEMORY), so a refused reserve marks the writer failed, like a failed write does. ProcessJsonText calls Reserve(2 * length + 64), since the reply repeats the request and adds the values. Tests should cover three things. A reserve over the limit is clamped and not refused. A refused reserve makes later writes return the failure. A reply inside the reserved size is written with no further buffer growth.